When the mixer cannot bind its UDP control port, it exits with -1 and says nothing about why or where. The error should name the address and port it tried, along with the system's own reason, such as "Address already in use". The mixer should also log the version and address it started on, and log when it stops.

Today BindTo returns -1 whenever the datagram socket cannot be opened or ::bind fails, and the errno behind it is lost. RunMixer only sees StartControl() < 0 and returns. To report the cause, I keep the errno in a thread_local bindFailure at the moment of failure, before the Socket wrapper closes the descriptor. Closing can overwrite errno, so reading it later in the caller would be unreliable. A thread-local variable fits the existing int-returning interface. Changing BindUdpPort's return type would ripple through every caller. I also add DescribeBindFailure, which wraps std::strerror and returns an empty string when nothing has failed, and GetBindAddress, which formats the atomic bindAddress back to dotted text.

The Winsock side needs the same pair, using WSAGetLastError and FormatMessageA and trimming the trailing line break. The header gets both declarations. RunMixer then calls Complain with address, port and reason, and logs start and stop on both exit paths. A test should force a bind on an already-bound port on Linux, then check that the description is non-empty and that it stays empty on a thread that has not failed.